When a backslash continues a line over a line of blanks or a comment line, the reader ends that line there. The words after it stand on a line of their own, and the reader refuses the file. The message it gives then always says "a line of blanks or of ignored characters ends a .names block", even when the line that ended was a .model, .inputs, .outputs or .latch line, or a cover row. That misleads anyone looking for the fault. The message should name the kind of line that actually ended, so users can see which line broke.

Today `explain_syntax_error` turns Bison's "unexpected TOKEN_NL" into a fixed explanation that blames a ".names block". That fits only one case. A backslash followed by a line of blanks or a comment line ends whatever line it continues. The next words become a stray line whose end the grammar does not expect. That continued line may be a .model, .inputs, .outputs or .latch line, a .names line that has not yet given its names, or a cover row.

The parser alone cannot tell these cases apart. For .model, .inputs, .outputs and .latch, Bison reports the same thing: "unexpected TOKEN_NL, expecting TOKEN_latch or TOKEN_names or TOKEN_end". Its expected-token list is no guide. The scanner is better placed, because it sees which directive began the current line and whether the lines after a .names line are rows. So I have the scanner keep the kind of line that the last token belongs to, exposed as `blif_line_kind()`. The parser asks for it when it builds the message. The names follow the message wording: ".model line", ".inputs line", ".outputs line", ".latch line", ".names line" and "cover row". The old "names_without_names" message then reads "ends a .names line" instead of "a .names block".

Some edge cases need care. Words after the ended line still belong to the continued line's kind, not to a new one. A .latch line that follows rows must report ".latch line", not "cover row", because a directive starts its own kind of line. A line that holds no token, such as a stray "%" after a .names block, is still a cover row. And a .names line broken before any names must say ".names line".

In the scanner tests, `scan_result` gets a `kind` field, read from `blif_line_kind()` once scanning is done. Each `token_case` gets an optional expected kind, checked only when it is given, so the existing cases stay untouched. The new cases cover:
- a continued .model line ended by a line of blanks,
- a continued .inputs line ended by a line of blanks,
- a continued .outputs line ended by a comment line,
- a .latch line after rows, ended by a comment,
- a .names line with no names yet,
- a continued row,
- a row of no token.

Each case pins both the token codes and the exact kind string.

Elsewhere, the syntax-message tests should check the full explanation text and line number for each kind. The CR LF twin tests should check that the LF run's standard error holds the expected line, so both line-ending styles give the same wording. Since the kind is probably global scanner state, I should also check that it starts fresh for each file the reader scans.